When a form is read onto a scratch form, the code that makes a matching new component keeps an error path, with its "Classe … non trouvée" message, for a class missing from the table of creatable classes. That cannot happen, because every component of a form was made from that same table. No test can reach the path, so it should go.

Today `TFormReader::Applied` returns `found` when there is no `scratch_`, and returns `*scratch_` for the root. Otherwise it walks `kCreatableClasses` and, when an entry's `Info` is the same object as `found.ClassInfo()`, returns `*c.Create(scratch_)`, a component owned by the scratch form but with no parent and so no window. If nothing matches, it builds an `EReadError` with `Concat`. `found` was itself made from that same table, so the throw cannot run and no test can cover it.

I will keep the linear search but stop it on the table's last entry, then create from wherever it stopped. A comment will state the invariant that every component came from the table. This relies on `kCreatableClasses` being non-empty, since the search reads its first entry before comparing against `std::end`. If a class outside the table ever reached this code, it would quietly get the last class instead of an error, so that invariant has to hold wherever components are made. A test should check that each component applied to the scratch form has exactly the class of the one it copies.